The protractor tool still draws its two arms as loose lines on a canvas layer, and it reads corner positions from the old shape table. Everything else in the workspace now lives in a single drawing model: shapes, compass circles and the grid. That model tells the view which areas to repaint when anything in it changes. Because the arms sit outside it, they are the one part of the picture it knows nothing about, and they keep the tool tied to the canvas layers that are being retired. The arms should be part of the drawing's content, so they are shown, moved, hidden and repainted like everything else.

Today `showArms` takes the vertex from `ws.table().corner` for the selected shape and corner. It starts both arm lines of the `canvaslayers::protractorArms` layer at that vertex. It ends arm 0 one arm length to the right and arm 1 at `protractorAngle` above it, then makes both lines visible. `move` skips any pointer that sits straight above or below a corner, because the atan would divide by zero. It then works out theta, phi and the sign of the x offset and moves only the two line ends. `clear` hides both lines and drops `ws.state.armsShown`. All of this writes canvas line records directly: start, end and visible, one arm at a time.

The controller no longer builds those layers. Its `m_canvas` becomes `m_view` over `memory.drawing`, and the workspace now reaches shapes through `ws.drawing`. So the tool has to get corners from `ws.drawing.corner` and keep its arms in the drawing's content. The drawing already knows how to repaint arms: `touchArms` emits a stroke for each arm from the vertex to its end at `drawinglook::armWidth`, and only while the arms are shown.

I could copy the old canvas interface with separate setters for one arm's start, end or visibility. I'd rather treat the arms as one value: a vertex, two ends and a shown flag, written back whole. Each tool action then becomes a single update. The drawing can repaint the old strokes and then the new ones in one place, instead of once per field. For `showArms` I build a fresh value with both ends and shown set to true. For `move` and `clear` I read the current arms, change only what that step changes, and write them back. `move` keeps the vertex and the shown flag. `clear` keeps the positions and only turns shown off. For hiding to erase anything, the setter probably has to repaint the old shown arms before storing the new value, because `touchArms` skips arms that are not shown. I still need to check that it does.

Some edge cases need care. The vertical-pointer guard must stay, now comparing against `ws.drawing.corner`. `move` takes the vertex from the selection each time, not from the stored arms, just as it does now. If the stored vertex and the selected corner ever disagree, the ends follow the selection. Opening a window resets the arms to a default value, and I'm assuming that default is hidden. The float conversions stay the same as before. The `canvaslayers.h` include goes, and the test harness needs to read arms from the drawing instead of from `arm(a)` canvas lines.

Tests should pin down a few things. After showing, the vertex is the selected corner, arm 0 points right at the scaled arm length, and arm 1 sits at the program's angle. A move changes only the ends and keeps the angle between them. A pointer directly above a corner changes nothing. Clearing leaves the positions alone but hides the arms and resets `armsShown`.